Type-along practice text keeps only the known Wubi characters. Chinese punctuation, ASCII letters and digits are dropped and counted as skipped. Real texts read like broken fragments, and learners never practise typing the marks. Texts should keep these so they can be typed in place, while white space is still left out and not counted.

Right now FilterPracticeText appends a character only when KnownCharacters::contains says it is known. Anything else that is not white space, and not the low half of a surrogate pair, increments skipped. That is why a pasted "中国人民，我们天下。" reports two skipped: the comma and full stop. Fixing it only inside the filter would repeat the mistake elsewhere. The sitting, the hint logic and the bundled-text build probably all need the same answer to "is this character typed?". So I want one classification, ClassifyTextChar, with a boolean wrapper, IsTypedTextChar, declared in this header. The classes are a known character, a Chinese mark typed by its key (the punctuation helpers decide this), an ASCII letter or digit typed as itself, white space, and everything else.

Order matters. Known characters are checked first, then marks, then ASCII. Only code units below 0x80 count as literals, so full-width letters still fall through to Other. The header comments on text and the filter need updating too. Tests should pin down the new count: with "#" appended, only the # is skipped, not the marks. They should also drive typing through the marks by their keys.